The alarm monitor cannot warn when the turbine's output falls behind its power curve over the past week. An operator finds this out only by reading the charts. The monitor should also judge that alarm when it starts, again once a day, and whenever the alarm is switched on in the alarms file. Switching it off should clear it.

Alarm commands should also receive the alarm's details as environment variables, starting with KORVANE_ALARM. When a command fails, the status line shows only the exit code. It should also show the command's last line of output, so the cause is visible.

Today the monitor's fake runner mirrors the runner interface, which takes a program, an argument vector and a completion callback. That callback gets a bare string: non-empty means failure, empty means success. The monitor setup carries the app folder, clock, number format, notifier and command runner, and nothing else. It has no way to ask how the turbine has performed over a window, and no way to learn which alarms were active before a restart. The engine is growing an outputIndex judgement and a restore step. The monitor has to feed both, and its test fixture has to be able to supply them.

For the output index I give the monitor a callback in its setup that takes a LiveTime and returns an optional percent. It is a function rather than an interface object because the monitor only ever asks one question. I want to pin down when the monitor asks. It must not ask at construction, before started. It asks once at start. After that, the ordinary energyAdded ticks through the day must not ask again, and only the first tick after local midnight does. The test records the time of each call and expects the second to fall at 2026-03-15 00:00:00 local. A nullopt answer, meaning a calm week with nothing to judge, must produce no event either way. When OutputLowOn is 0, the monitor should not ask at all. When a reload switches the alarm on, it asks right away. When a reload switches it off again, the alarm clears.

Number handling needs care. An index of 83.96 shows as "84 %" in the banner, the notice and the command arguments, and the raised event carries 84. An index of 61.25 shows as "61.2 %", and the clearing event after switching off carries 61.2. So the event value should match the rounded figure the user saw, not the raw index. I also check that the notice body reads "84 % of its curve over 7 days", as the text tests expect.

For commands I don't add more positional parameters to run. I pass a single request that holds program, args and env, so later fields don't break every runner again. The environment comes from the alarm text helpers, and the fake records it. The first pair must be KORVANE_ALARM with the alarm's name, which is "Log not written" in the backlog test. The completion changes to a small result with an error text and the command's last output line. The existing failure test moves to the brace form, with an empty value meaning success.

The status line gains the last output line in quotes after the exit code: "exit code 7 ("curl: (7) Failed to connect") at 14:00". When no output line exists, it should stay exactly as before, "exit code 3 at 14:30", which the existing test still checks. The time shown is still the failure time, not the raise time.

Alongside the monitor, the setup gains a list of last stored events so that restored alarms can reach the engine. The fixture defaults it to empty, so existing tests keep their behaviour. The real command runner and the code that builds the monitor's setup probably need matching updates, and I still need to look at them.